The quality documents' two registers, doc_master and doc_issue, are now swept like any other screen rather than through hand-written openers. The list sweep has no expected list counts for them and no document groups to offer, so they need proper coverage there.

Until now the sweeps reached doc_master and doc_issue only through special entries. One opener called open_document_master(JOB, "FIT") and the other called show_screen("doc_issue"). The stated reason was that no menu command opens them. Those entries are going away, so the two screens probably come through the ordinary screen openings now. That means EXPECTED_LISTS, which is keyed by screen name, needs a row for each: {1, 0, 0, 0, 1} for doc_issue and {1, 6, 0, 0, 1} for doc_master, in alphabetical order between "dd" and "fab_regi". I'd rather record real counts than exempt the screens, so any change to their lists gets caught.

The document store's lists offer doc_group rows, and the fixture's tables start empty. So the fixture's SetUp, after TwoEntrySweep::SetUp, inserts two groups: id 1 'Fit Approval' FIT and id 8 'Inspection' INS. FIT matches the code the old opener passed. I still need to check which of doc_master's counts depend on this seeding. The test should pin both screens' counts exactly.